Source formatting has drifted from what the project's formatter produces. Trailing comments are padded into aligned columns, a test case is wrapped early, and switch bodies are indented differently. Bring the sources in line with the formatter so that formatting checks pass and later diffs show only real edits.

In this test file, the `Case` struct pads the comment after `camAsks` with extra spaces so that it lines up with the comment on `driverAnswers`. The "CAM asking without end" case is also broken across two lines. The formatter as now configured probably does not align trailing comments and allows a longer line, so it puts a single space before each comment and keeps that case on one line. The same settings affect struct fields and enums elsewhere, and the switch in `CamDialogue::Take`, where case labels drop to the level of `switch` and short cases collapse onto one line.

I apply the formatter to every file rather than hand-editing only this one, so the whole tree agrees. Nothing changes in behaviour: the case values, the `kMostAnswers` bound and the assertions stay the same, so the existing tests are the check. They should still build and pass unchanged.